The colour picker's drop-down can end up partly off the screen. It is placed only once, when it opens. When the custom colour area then opens, the pop-up grows wider and taller and can run past the screen edge, cutting off the slider. Opening it near the left or top edge can also leave it off the screen. It should always stay fully inside the screen's free area.

Today SetDroppedDown computes the spot inline. It puts the pop-up at the button's bottom-left corner, one pixel to the left. It flips it above the button when it would pass screen.bottom(), and pulls it left when it would pass screen.right(). Both checks compare against the inclusive bottom and right without the +1, so they are off by one. Nothing clamps the left edge. The above-the-button position is never checked against the screen's top either. Most importantly, this only runs when the pop-up opens. When the custom area resizes the pop-up, no one places it again, so a pop-up beside the right edge grows off the screen.

I'll move the arithmetic into a free function, ColorPopupPlace, that takes the button rect, the pop-up size and the screen rect. That way it can be tested without a display. The rules are: fit below the button, otherwise above but not higher than the screen top, then clamp to the right and then the left. A method on the button, PlacePopup, feeds it its global rect and the available geometry. TColorPopup gets a resizeEvent that calls PlacePopup while the pop-up is dropped down. The dropped-down check avoids moving a hidden pop-up during construction. Tests should pin a table of cases: room below, bottom edge, right edge, left edge, and a pop-up taller than the space both above and below. Another test should open the custom area beside the right edge and confirm the widened pop-up stays inside the screen.